Several lines in the share dialog's session code do not match the project's formatting style. They are either longer than the column limit or wrapped differently from how the formatter would lay them out. These include the one-line onResponse handler, the native file chooser construction and the target computation in onSaverResponse. The same kind of drift exists in other files. The wanted outcome is for this file to come out unchanged when the project's formatter is run, so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

This file is the Session class that drives the GTK share dialog. Three spots have drifted from the formatter's output. The onResponse handler is a single-line static function whose body calls finish with ShareOutcome::dismissed, and together with its signature it runs past the column limit. The gtk_file_chooser_native_new call inside the save path is broken right after the opening parenthesis with a continuation indent, where the formatter prefers to fill arguments aligned after the parenthesis. In onSaverResponse, the ternary that picks either the chooser's file or nullptr sits on one over-long line.

I'll lay these out exactly as the formatter would. onResponse becomes a braced body on its own line. The chooser call gets its arguments aligned after the open parenthesis, with the action ternary on its own line and the two nullptrs trailing. The GFile target assignment breaks after the equals sign. I considered hand-tuning the wraps, but that would only drift again on the next format run. The other files in this sweep are being brought to the formatter's output the same way, including an include reorder elsewhere, so matching the tool is the consistent choice.

The only real risk is an accidental token change. The ternary's operands, the ACCEPT check, the modal flag and the call to closeSaver must stay identical. No new test is needed, since nothing behavioural moves. The existing share-dialog tests, if there are any, should still pass, and a format check over the tree should report no differences for this file.